The client-side window services name each host request with a bare string literal: IsIconic, OpenIcon, SetForegroundWindow, ForegroundWindow, Escape, BringToFront and DrawMarker. The host has to answer to exactly the same names. Nothing ties the two sides together, so a misspelling or a rename on one side compiles cleanly and only shows up at runtime, when a window request quietly fails. I want these request names defined once, in a place both the caller and the host side can share, so the two cannot drift apart. The names sent over the wire must not change.

Today every host request in KelvoCadWindowServices spells out its member name inline. isIconic and setForegroundWindow pass u"IsIconic" and u"SetForegroundWindow" to askHostAbout and read the answer as a bool. openIcon and bringWindowToTop pass u"OpenIcon" and u"BringToFront" and ignore the answer. hostForegroundWindow sends u"ForegroundWindow" with no arguments and turns the answer into an int. sendEscape sends u"Escape", and drawMarker sends u"DrawMarker" with its five-argument array. Whatever dispatches these on the host side probably matches on the same spellings. A literal in one file and a literal in another form a contract that nothing checks.

I'll add a small header next to the socket code, automation/socket/WindowService.h. It declares one named constant per request in a windowservice namespace, and this file pulls it in through a namespace alias. The call sites then read windowservice::isIconic and so on. The alias keeps them short without pulling the whole automation::socket namespace in.

I considered wrapping each request in a typed helper or an enum with a lookup table. That would change the shape of askHost and askHostAbout and reach further than the problem needs. Plain constants leave those helpers and their argument handling exactly as they are. What matters is that each constant's type converts to whatever askHost and askHostAbout take for the name today, probably a u16 string view, so a constexpr u16string_view or a char16_t array is the natural choice.

The most important constraint is that each constant's text is exactly the literal it replaces, character for character. Otherwise an older host and a newer client, or the reverse, stop understanding each other. The behaviour around each call does not change: the local-window shortcuts, the bool and int readings of answers, and the AutomationError catch in hostForegroundWindow.

The main follow-up is the host side. Wherever it registers or dispatches these members, it should use the same constants, or the duplication just moves. That still needs a look, along with any other client code that sends these names. A test should pin each constant to its expected wire string, so an accidental rename fails loudly. Ideally it should also drive at least one request, such as IsIconic or ForegroundWindow, through the socket to a host using the shared names, to show the round trip still resolves.